The stake table can only be built at a fixed interval along the line, together with its key points. Route groups often already have a stake list of their own (their 纬地 stake list) and want the table at exactly those stations. Today they cannot get it at those stations. The rows there should be named on key points the way regular stakes are, and should carry design elevation and ground as before.

Today `StakeRows` walks the line at `every` metres, merging key points and chain breaks. At the end of `next` it locates the point and azimuth on the line and, where there is a profile, sets the design elevation. `GroundedStakes` builds its own `StakeRows` from the alignment and interval, so no other source of stakes can be grounded. I want a second source, `ListedStakeRows`, that yields one row per listed mileage in order. So `GroundedStakes` should wrap any `StakeSource&`, and `write_line_table_files` takes an optional list and picks one source or the other. I move the locate-and-elevation step into a small shared helper so both sources place a stake identically, rather than duplicating it or contorting `StakeRows` to accept a list.

Naming is the subtle part. The list gives stations to the millimetre, so a key point rarely matches a listed mileage exactly. I count a key point as the stake set on it when it lies within half a millimetre (plus `kSamePoint`). I join several matches with "、" and prefix the JD where there is one, as `StakeRows` does. Chain-break and ahead flags stay at their defaults. Tests should pin a key point listed slightly off its exact mileage being named, a nearby non-key stake left unnamed, and the rows matching the list one for one.